Collision frames accept non-finite numbers. NaN or infinity can come in through the setters for the bounding rectangle, line segments, circles and hot spots, or from the rectangles in a saved frame. After that, every later collision test against the frame is poisoned, and the damage surfaces far from where the bad value came in. Setters should ignore non-finite input and leave the frame as it was. Loading a frame whose rectangles are not finite should fail the same way a truncated file does. This should match what tile maps and the physics types are being made to do.

Right now CollisionFrame::SetBoundingRectangle stores whatever rectangle it gets and, when flipVariants is false, also copies it into hvFlipRectangle. AddLineSegment, AddCircle and AddHotSpot each build a dynamic shape from their arguments with no checks. CollisionFrame::Read reads four KelRects and carries on without looking at their values. So a NaN from a caller, or from a stored file, ends up in the frame. Tile maps already check their rectangle and position this way, and the same checking is now being shared across the collision code. I'll include that shared finite-value header here and use IsFinite and AreFinite.

For the setters I'll return early, before anything is created or assigned. That way a rejected call leaves no half-built shape behind, and no flip variant gets updated. I could lean on the flip-variant Set, which now ignores non-finite values itself. But then an add would still push a shape whose unflipped variant was never set, so checking at the entry point is cleaner.

For Read, I'll mark the file as failed when all four rectangles were read but any of them is not finite. Read then takes the same path a short file takes, instead of adding a new way to bail out. I only check when the file hasn't already failed, so I don't judge rectangles that were never filled in. Shape reads below this point are covered by the variant Read, which now fails on non-finite geometry.

Tests should cover these cases:
- A NaN or infinite corner given to SetBoundingRectangle leaves every flip's rectangle unchanged.
- An infinite radius or a NaN endpoint adds no shape.
- A NaN hot spot adds nothing.
- A stream with a non-finite rectangle makes Read fail.
- Finite values still round-trip as before.